When a copy out of an archive lands in a destination that already has a symbolic link where a folder from the archive belongs, the files end up written into wherever that link points, outside the destination. The extraction should stop with an error instead. The link and its target must stay untouched.

This is a test in the FromArchives suite, next to RefusesWhatArchivesCannotDo. The case: copying zip!/docs into dest, where dest/docs is a real folder but dest/docs/sub is a directory symlink to an outside folder. The archive has docs/sub/b.txt, so the extraction walks into sub. It probably builds paths with create_directories and then opens files, and both of these follow the link. As a result b.txt lands in outside. Extraction is moving under xfer, so that is where the fix goes, in xfer::extract_tree. Each directory on the way down needs checking. I want it to refuse a link instead of resolving through it. Following the link quietly, or replacing it, would both be wrong, because the user put that link there.

The test fixes the exact failure: done_failed naming dest/docs/sub with the message "refusing to write through a link". That matches the wording of the existing "refusing to replace a folder with a file". The test also checks that outside stays empty and that sub is still a symlink. Both matter, so that the job neither writes into outside nor deletes the link. The counts passed to start (2, 6) come from the fixture's archive and still need checking against it.